When the centre line's "0" label meets other labels, it is shrunk or slid to another spot level with the centre line, so it can look smaller than its neighbours or sit oddly. It should keep its size and stand beside the centre line clear of every other label, or not be drawn at all. The standard value's limit labels should take precedence over the control value's when they compete for room. Free lines are drawn for only one kind even when both kinds are shown with their lines on; each such kind should get its own free lines.

Today `DrawCentreZero` asks `LabelRows.All.FreePlace` for room at scales 1.0 down to 0.6 and takes the first that fits. If none fits, it still draws the "0" at its own place. So the zero either shrinks, moves to the nearest free spot level with the centre line, or overlaps. `DrawKikakuLines` walks kind 2 then kind 1 and draws each kind's lines and labels together through `DrawLimitLinesAndLabels`. That means the control value's labels (kind 2) claim rows before the standard value's (kind 1). `DrawFreeLines` picks a single kind, kind 1 if it is shown with its lines on and otherwise kind 2, and draws only that kind's three free lines.

For the zero I want one rule: full size, beside the centre line, or nothing. The label rows now offer `Beside`, which takes the smallest share a label may shrink to. Passing `SmallestShare(TLabelRank::Zero)` keeps the zero at its size, so a crowded centre simply yields it. I drop the scale loop, return early when there is no place, and draw at `place->Y`. I also pass `frame_.Yc` to `DrawChartLabel`, probably so the rows note that this label names the centre line. That fits `TChartLabelRows::Keep` now taking an optional line. The zero still comes last, after everything else has claimed its rows.

For the limits, I split lines from labels. The lines keep the kind 2 then kind 1 order, so the drawing on screen does not change. The labels go kind 1 first, which lets the standard value's labels win the rows. This exposes a font-size dependency. `DrawLimitLabels` now uses the canvas's current size for limit labels, and the old order gave the first kind 10 points (left on the canvas by the centre line) and the other kind 9.6. Reordering would silently swap those sizes. So I set the size explicitly: `kZeroPoints` for the kind whose lines come first (kind 2 if shown, else kind 1) and a new `kLabelPoints` of 9.6 for the other. I also replace the bare 9.6 in the value-label path with that constant. The pair and name computations become small lambdas because both loops need them.

For free lines, I loop over kinds 2 then 1 and draw each kind that is shown with its lines on, moving the per-kind body into `DrawFreeLinesOf`. The `outer` column flag is passed by reference so the alternation between label columns carries across both kinds rather than restarting. Coinciding free lines of two kinds could produce duplicate labels. `DrawLimitLabels` now skips a free-line label where `rows.All.Names` reports a label already naming that line, so one label per line holds without extra work here.

Edge cases: with only kind 1 shown, `first` is 1 and its labels take 10 points. With neither kind shown, both loops skip everything. The zero's `Beside` call uses `own` for both its own place and its wished place, so it can only move slightly off its own line. The rest of `DrawFreeLinesOf` still needs a check that it reads only `texts` and no longer depends on a chosen kind.

A test should pin down that `Beside` places a label at its own place when free, and limits a wish that is further off to a quarter of the height. It should also show that the label moves off a neighbour while still over its line, shrinks between labels when the share allows, and yields entirely when the zero's share forbids shrinking.